The focus frame of a focusable label is a plain dotted line, and results and scroll bars have no colours of their own, so they are hard to see and look inconsistent on the form. Focus should be clearly visible in the style's own frame, and results and scroll bars should get distinct, consistent colours.

In the colour namespace today I only have the basic palette entries, ending with yellow and lightYellow. paintFocusFrame is documented as drawing a dotted frame just inside the label, in the colour of its text. A dotted line is thin and easy to miss, and nothing names a colour for the face or frame of a result or for a scroll bar's track and thumb. Each place that wants those colours would have to pick its own value, and they would drift apart. So I am adding named constants next to the others: focus, resultFace, resultFrame, scrollTrack and scrollThumb. Defining them once here keeps the painting code consistent.

For paintFocusFrame I plan to use the style's focus frame rather than a hand-drawn dotted rectangle. It still sits just inside the widget and still takes the text colour, so it stays visible against any background the text is visible on. Its comment needs updating to say so. The painting code in the implementation file, and whatever draws results and scroll bars, probably still has to be switched over to these constants and needs a look. A test should check that focus is drawn for focused labels only, and that the frame keeps following the text colour on both dark and light forms.